Updater download progress events go through one service-wide channel sender, not to the page that started the download. After a reload, a late progress event from the old document could reach the new document's channel with the same id. Download events should reach only the document that asked, like call replies do, and stop once the view is gone.

Today the view glue wraps each reply in a closure that holds a weak pointer to the page and the document counter. The reply is dropped if the page is gone or a new document has loaded. Channel messages skip that guard: the update service gets one `send_to_channel` in its deps for the whole service, and in the command-line host it just prints the message. I want the glue to give `on_message` a second per-document action that runs a script in the page, since channel messages are delivered that way. The update service should then take its sender from the call context of the download call, not hold its own. This is better than a single service-wide sender that tries to track documents itself. The glue already knows the document, and a sender per call carries that.

The fake webview in this file throws away `ExecuteScript` arguments. It needs to record each script so a test can check what ran in the page. The glue test should pin down three things. Scripts from the current document arrive. A late script from the old document is dropped after reload, even when the channel id is reused. Nothing arrives once the glue is reset. The wiring from the call context to the sender probably still needs a look.